The picture editor and the gallery both leave stale state on screen. If a focus has been chosen on a loaded picture and the next load fails, for example because the file is too large, the editor is empty but the "fit" command stays enabled, as if there were still something to fit. The user should get the too-large message with the size limit, and neither fitting nor selecting should be offered. Likewise, after a new panel, when no participant slot is selected, the old participant's type and data fields still show. These should be cleared.

In TBilForm::Hent, a failed LoadBitmap only reports the error. It leaves FokusOprettet untouched. When a picture has been loaded and VaelgAlt has set a focus, a later failed load probably still leaves aTilpasBil enabled after Opdater runs, even though the Image holds nothing. In the gallery, the else branch of TSpillerForm::VisValgtePlads drops the active part and resets DelNr, but it leaves sTypeEdit, the DataSkema text cells and the ModiSkema text as they were. After NytPanel, the command state is correct but the screen still shows the previous participant.

For the editor, I reset FokusOprettet at the single point where a load has failed after the file was found. That is the only path where the picture goes away. A missing file or a cancelled dialog leaves the current picture in place, so its focus stays valid. The nested if/else chain repeats the galleri_ && galleri_->VisBesked check on every error branch. I flatten it into early returns and move that check into a small Besked helper, so the reset sits clearly before the two error messages. For the gallery, I clear sTypeEdit, DataSkema cells 4 to 7 and ModiSkema cell 1 in the no-slot branch before Opdater. That keeps the clearing in the one place that already decides there is no participant.

The test for the editor has to reach the too-large path without a huge file. A bitmap file header followed by an info header that claims very large width and height, with a few bytes of pixel data, should make LoadBitmap report TBilledFejl::ForStort. The sequence is: load the good photo, call VaelgAlt, and assert aTilpasBil is enabled so the precondition is real. Then load the oversized file and check that the last message is exactly the two lines "Fejl: Billedet er for stort!" and "Et billede må højst være 12.000 x 12.000 punkter.", joined by a newline. After that, both aTilpasBil and aSelBil must be disabled.

For the gallery test, the existing check that aNytBillede is disabled after NytPanel is already in place. Next to it I assert that sTypeEdit is empty and that DataSkema cell 4 is empty. Checking one data cell is enough to catch a branch that forgets to clear. While editing that file, I also rewrap an over-long EXPECT_GE line in the modified-sheet test.